The step interpreter's main loop keeps the current position as an index. After every step it turns that index back into a step address and checks it against the end of the range. Scripts with a runaway formula run every frame, so this loop is hot, and the per-step index work is overhead worth removing. I want the loop to move straight from one prepared step to the next. Results must not change: the same returned position, the same budget accounting, the same "run stopped at instruction %d" report, and the same behaviour for if/else, goto, gosub/return and partial-range runs.

Right now RunLoop holds an integer pc. DISPATCH checks pc against end when not running to the end, loads s = &program[pc], charges s->length against the budget and jumps to the handler. Each handler writes pc = s->next, or picks s->dest for if, else and the fused "to if" result forms. So every step pays for an index store and a reload through the array, even though next and dest are fixed once the steps are prepared.

My plan is to give each prepared step two addresses, nextStep and jumpStep, filled in when the step arrays are built, and to make s itself the loop variable. The handlers then become s = s->nextStep, or pick between jumpStep and nextStep on the condition. DISPATCH turns the end check into s - program >= end, and the first step is program + pc. The preparation code has to fill the new fields for both the single and the fused arrays. jumpStep only means something where dest is a jump target: if, else, and nested or binary kinds whose result form is the "to if" form. For every other kind it stays null, because there dest names a variable. The clamp to the last index keeps a stray next or dest from producing an address outside the array. Probably no valid program ever hits that clamp, but I still need to confirm that next and dest stay within the end steps.

I am deliberately not converting everything to addresses. goto and gosub still read the index s->a, because the existing check for a < 0 must stay in front of the jump, and because the return stack stores positions. gosub pushes s - program, and return resumes at program + (back() + 1), which matches the old pc = back() + 1. These steps are rarer than the arithmetic and store steps, so the conversion there costs little.

The returned value has to stay an index. The plan is to compute pc from s only where the loop leaves: once at stopped, before the DebugPrintf so the message names the step that was about to run, and once at finished. stopped used to fall through into finished. Now it jumps to a shared tail so pc is not computed twice. When the budget runs out, s still points at the step that was charged, which is the position the old code reported. When the end check fires, s sits at or past program + end, and the pointer difference gives back the same index the old pc held. For that, end must be at most the array size so the address is formed legally. That needs a check.

The new fields point into the step vectors themselves. If either vector is copied after preparation, or grows and reallocates, the addresses go stale. A move keeps the buffer, but a copy does not. I need to look at every owner and caller of PrepareRovurozovizSteps and make sure the arrays are prepared in their final storage and never copied afterwards. Otherwise the links have to be rebuilt after the copy. I also need to confirm that the program pointer in RunLoop is the data of the same vector that was linked.

Tests should compare returned positions and final variable values with the index-based behaviour across several cases: straight-line code, if/else with both branches taken (NaN counts as true), fused "to if" comparisons, goto, nested gosub and return, return on an empty stack finishing the run, a partial run that stops at a given end, and a budget cut that reports the same instruction number once per compiled script. A jump to an undefined label must still stop with its message.